A search keeps at most `top` hits per query. That limit runs from 1 up to 1,000,000, so there is no way to ask for every library entry that scores. The only workaround is to pass a large number and hope it covers the library. Users want `--top 0` on the command line, and top 0 from Python, to mean "every hit". Search, exhaustive search and the merging of sharded results should all honour it.

Right now merge_hits always cuts the merged, sorted list down to `top`, so a top of 0 would return nothing. search and search_exhaustive pass `options` through unchanged to code that probably builds a bounded heap, TopHits, sized from `top`. I don't want to teach that heap, and whatever else reads `top`, about a zero sentinel. My plan is to turn 0 into the number of library entries at the two public entry points, since no query can have more hits than that. A small helper, every_hit_as_top, does the conversion, and the result is kept as a local const `options`. The caller's struct stays `asked`, and check() still runs on it first. For an empty library I clamp the value to at least 1, so the heap never sees a zero bound. merge_hits is a free function and has no library size to work from, so there 0 simply means "don't resize".

Other pieces need to follow. The SearchOptions comments should say "0: every hit". The CLI check and the Python integer_argument should accept a lower bound of 0, and the --top help text should mention it. I should also look at search_one and anything else that reads `top` directly to be sure it never receives the raw 0. Tests should confirm that top 0 returns every scoring entry, still in best-first order, from both search and search_exhaustive. They should also check that merge_hits with top 0 keeps every shard hit, and that a positive top still trims as it does today.